Ending a run can hang for as long as a slow or silent destination takes to answer, because stopping a sender waits for the delivery under way. Stopping should finish quickly whatever the destinations do. Unsent items stay in the outbox, and the reported state should still say truthfully what waits and why.

Today the DestinationSender destructor is the only way to stop the thread. It sets m_stop, notifies, and joins, so a delivery under way runs to its end, up to the answer time-out. Sharing::Stop snapshots States() into m_finalStates and then resets each sender. Destinations are therefore stopped one after another, and each one can add its own time-out. I want an explicit Stop that joins and is safe to call twice, because the destructor will call it again. I also want AskStop, which only signals. Sharing can then tell every sender first and join them after, so they wind down together. The senders stay alive after Stop, so State() keeps working and m_finalStates can go. To make State right even mid-delivery, it should read the outbox's WaitingCount directly.

Deliver already takes m_stop, so a transport can notice the stop and return early. A delivery cut off that way before any answer says nothing new about the destination, so it should not clear the previous waitReason. If it did get answers, or a try failed, the reason updates as before. Tests should check that Stop returns within about kStopLookMs against a destination that never answers, that cut items still wait in the outbox, that the earlier failure reason survives, and that calling Stop twice is harmless.